The name quality judge passes names that parents would find odd. A given name that is simply an everyday word (一家, 语文, 明天) scores as if it were a real name. A character that names almost always hold in the other position (藻妍) goes unremarked. A girl's name built on a character meaning strength or force raises no note. Polyphonic characters are toned by their first dictionary reading, so 朝阳 is reported as cháo yáng. The report should note each of these faults, lower the score a little, and read such names the way they are said. Well-known names that happen to be words, such as 浩然 or 欣然, must stay recommendable.

Today `QualityJudge::evaluate` weighs form, meaning, popularity, sex and tone for each character. It also looks the whole given name up in `lists_->popular`, but only to see whether it is a fashionable name. Nothing knows whether the name as a whole is a common word. Nothing knows which place in a two-character name a character usually takes. The tone check takes each character's first reading in `word.pinyin`, so 长青 comes out as zhǎng qīng. The fault lies in missing data rather than broken logic.

I plan to add two tables to the Velmora build, `everyday_word (word, frequency)` and `name_place (zi, first, second)`, and to read `name_place` in `kCharSelect` through another left join. Everyday words go into the same `popular` map under their name key, marked `everyday`, but only when the key is not already there. A popular name therefore always wins over the dictionary, so 梓轩 is never flagged. Because that map now holds entries with neither `boys` nor `girls` set, two places must skip them: the fashionable-character count in `finishLoading`, and the `listed` test in the popularity check. I look the name up once as `known` and reuse it in both checks. That is cleaner than keeping a separate word set, and it makes "a popular name stays a name" hold by construction.

The everyday-word fault applies only when there are at least two given characters. It sets `kEverydayWord`, adds a penalty, and warns under Meaning, because a plain word is a fault of meaning. The out-of-place note applies only to two-character given names. It uses `rarelyFirst` on the first character and `rarelySecond` on the second, and it only adds a penalty, with no flag. For the girl's-name faults I mark a character `martial` when its `meaning_class` is 勇武. The other sex check notes a neutral character that ends no popular girl's name, and it probably draws on the fashionable-character counts. Both are small penalties under Sex, with no flag, because they are matters of taste and should not disqualify a name.

For readings I add a short table, `kGivenNameReadings`. When a character has a name reading among its readings, `nameReading` points at it. Only the tones use it; the homophone check already tries every reading. If the preferred reading is not among the character's readings, nothing changes.

The cases I care about are these. The same pair in its usual order (天妍) must pass Meaning. A boy's name with 擎 must pass Sex. A single-character name that is a word must not be flagged. Every note except the everyday word must leave `flags` at zero, so the name stays recommendable.

For tests, one fixture test inserts small rows into `word`, `everyday_word`, `name_place` and `char_gloss`. It then checks each warning sentence, that the check fails, and the exact flags, along with the passing counterparts. A second fixture test pins `pinyinLine()` and the tone sentence for 朝阳, 长青 and 有为. A table test over the built database checks real words (语文, 天然, 美丽) are flagged, and that popular or classic names (浩然, 欣然, 一诺, 子涵) keep zero flags. It skips when the word list has fewer than 1000 rows. The relocation test's table list must also gain the two new tables.